The command server can be held by one peer indefinitely. A peer that sends a byte now and then never hits the idle timeout, and everyone else is turned away. A receive failure on one transport also takes down both listeners, so IrDA stops listening because TCP had a problem. A peer that simply resets its connection is reported as an error. An object with a huge number of lines runs all of them.

Wanted:
- Each peer gets a bounded time.
- Only the failing transport's listener restarts.
- Abrupt disconnects end quietly.
- Oversized objects run only their first lines, with one warning per connection.

Today the server arms only the idle timer when it accepts a peer. It also ignores whether that timer started. Any trickle of bytes keeps a peer connected forever. On a receive error other than WSAEWOULDBLOCK it calls receiveFailed, and a single listenersClosed_ flag means both listeners are torn down and rebuilt. WSAECONNRESET and WSAECONNABORTED land there too, which is just a peer leaving.

My plan:
- Add maxConnectionMs to Options (default 60000) and a lifetimeTimer_ started in onAccept beside the idle timer. If either timer fails to start, end the peer at once rather than serve it unbounded.
- Split listenersClosed_ into irdaClosed_ and tcpClosed_, with a relistenTimer_, so only the transport that failed is closed and reopened later.
- Treat resets and aborts as an ordinary endPeer with closeRestartMs, with no notice.
- The destructor must detach and stop all four timers.

For line flooding, ObexSession should keep at most kMaxLines non-blank lines and count the rest in droppedLines. runLines gets that count and warns once per connection through toldDroppedLines_, reset on accept. The warning is IRComTooManyLines with the limit substituted. I'm passing the count instead of letting the session notify, so the session stays free of UI.

Tests should cover:
- A reset closing the peer with no notice while TCP keeps listening.
- WSAENETDOWN giving the TCP receive notice, closing only TCP, leaving IrDA listening, and TCP relistening later.
- A short maxConnectionMs evicting a trickling peer.
- Only the first lines running, with a single warning.